The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced and aligned in different ways from one spot to the next, and include blocks are grouped differently in each file. Bring the code to one uniform layout so that diffs stay small and reviewers stop arguing about whitespace. Nothing the code does should change.

In this header, a few declarations do not match the rest. The setParam declaration carries its "throws when the statement has no such parameter" comment on one long line. asInteger has two spaces before its comment. Field field(const QString&) pads its comment out to some old column, while recordCount and recNo put their comments wherever their code happens to end. None of this is deliberate, it has just drifted. I don't want to fix these by hand one at a time. I'd rather apply the project-wide formatter settings in a single pass. So setParam breaks after its first parameter, with the second parameter aligned under it. Runs of adjacent trailing comments, like recordCount, recNo and moveTo, get aligned to a shared column. Lone comments drop to a single space before the //.

The same pass touches the other sources. It moves standard and Qt headers ahead of project headers, breaks long constructor initializer lists, and moves || to line ends. Only whitespace and ordering change. No declarations, comments or signatures change, so the public interface stays the same. Include reordering can uncover a header that silently depended on an earlier include, so I probably need a full rebuild to check for that. A useful test is that the existing suite still passes and that a second formatter run leaves the tree untouched.